Writing CP1252 text out as UTF-8 is slower than it should be. Most values are plain ASCII, yet every byte still goes through the per-byte conversion path. Also, each write through a nested expansion writer first checks whether it forwards to an outer chunk, behind an out-of-line call. Output should stay byte-for-byte identical while the common ASCII case becomes cheap.

Today putCp1252AsUtf8 walks the input one byte at a time, looking each byte up in the cp1252Utf8 table, even when the whole value is ASCII and would copy through unchanged. For inputs of 8 bytes or more, I can OR the input together a 64-bit word at a time with bytewords::load. Then one more load of the final 8 bytes, at n - 8, covers the tail without a separate byte loop; the overlap is harmless for an OR. If bytewords::high reports no high bit set, a single memcpy writes the output. Otherwise it falls through to the existing table loop. Inputs shorter than 8 keep the byte loop. A test should cover lengths 8, 9, 15 and 16, with one non-ASCII byte in the tail only and then in the first word only.

TExpansionWriter::room and written both start by checking m_into and delegating. I want that branch inline in the class declaration, so the common forwarding case costs no extra call. The bodies move to ownRoom and ownWritten, which keep the chunk logic for the writer's own buffer. The comment about oversized pieces moves to the header. Behaviour stays the same, so the existing writer tests should still pass.